The circle pass in target detection is slow. It binarises and traces contours for every grey-level candidate in turn, one after another, and that eats into its time cap. Speed it up on multi-core machines. Results must stay exactly as before: candidates are still examined in order and the time cap still applies.

Today CirclePass::run loops over the candidate grey levels and calls runContourPass for each one. That function thresholds into a member cv::Mat binary, fills a member contours vector with findContours (RETR_CCOMP, CHAIN_APPROX_SIMPLE), and then examines the contours, updating bounds and centres. It stops once timeCapMs has elapsed. Tracing is probably most of the cost, and each level's tracing depends only on the image and the level. Examining does not stand alone, because it mutates bounds (minBoxHeight for lens 3, computeFor), so it has to stay sequential and in candidate order.

My plan is to split the work. A static traceContours writes into a caller-owned Contours, and examineContours takes that result. The member binary and contours go away so that two traces never share state. Then run works in pairs: a helper std::thread traces level i+1 while this thread traces level i. When hardware_concurrency is 1, it traces both serially. The pass examines the current level, checks the cap, then examines the next level and checks again. A single thread per pair is simpler than a pool, and it keeps the order of effects the same. There are a few edge cases. With an odd count, the last level has no partner. If the cap breaks after the first of a pair, the second trace is wasted. runContourPass stays available by composing the two. I'd test that the centres are identical to a sequential run for even and odd candidate counts.